The packet dumper keeps its own hand-written copies of the ASF packet bit layout: packet-length and padding-length flag bits, payload length-type masks, and the multiple-payloads bit. These values duplicate what the shared packet format definitions already describe, so the two could drift apart without anyone noticing. The dumper should take these values from the shared format definitions, so the layout is defined in one place.

In the packet format header, kByteLengthType sits among the Length Type Flags shifts and is commented as the only stream number length type. There are no named word or double-word length types. field_width compares against a bare 3 to pick a four-byte width. To let the dumper express its bits as a length type placed at a shift, for example a word at kPacketLengthTypeShift, or a byte or word at kPaddingLengthTypeShift or kPayloadLengthTypeShift, the header has to export the length types themselves.

I'll gather the 2-bit length types into one block above the flag definitions: byte (1), word (2) and dword (3). Absent (0) gets mentioned in a comment rather than given a constant. The byte constant keeps its existing value and stream-number note. I'll also have field_width use kDwordLengthType instead of the literal 3. Its behaviour stays the same, since it still returns 4 for type 3 and length_type & 3 otherwise.

On the dumper side, I'll build its constants from these names and swap its own multiple-payloads bit for kMultiplePayloadsPresent. I'll also drop its own payload-count mask, since kNumberOfPayloadsMask already names the same 0x3F. A test should pin the derived dumper constants to 0x40, 0x10, 0x08, 0xc0, 0x40 and 0x80, so the listings stay byte-for-byte unchanged.